When a drive description file has a current or power rating in its size table that is not a number, the size is still offered with a rating of 0. Nobody is told, so a typo in the file can turn into a wrong drive parameter. A rating written with a dot as the decimal point is also not read as a number. Blank ratings should still count as 0. Any other rating that cannot be read should stop the size list at that row, keep the sizes before it, and tell the user which value and which size were at fault.

Today `RatingToNumberText` drops the unit letters, turns 'M'/'k' into a multiplier and `_` into ',', and parses the rest with `txt::TryStrToFloat`. Whenever that parse fails it returns "0". That one fallback covers two cases that should be handled apart. A blank field is a normal "no rating" and fine as 0. A malformed value is a data error that currently goes through silently. `ListDriveSizes` builds each `DriveSize` straight from those strings, so the caller cannot tell the difference. The parser probably expects ',' as the decimal separator, since `_` already maps to it, which means "1.5A" is one of the values that currently come out as 0.

I'll make `RatingToNumberText` return `txt::Refusable<std::string>`. A field made only of spaces, or an empty one, returns "0" up front; `CsvField` probably gives " " for an empty field. '.' maps to ',' just as `_` does. A failed parse becomes a refusal whose message quotes the rating. `ListDriveSizes` then returns a `DriveSizeList` that holds the sizes plus a refusal string. At the first row where either rating is refused it appends the size type to the reason and stops, so the rows already read are kept. I prefer stopping at the bad row to skipping it, because a list with a silent gap would be as misleading as a 0. I also prefer keeping the earlier rows to returning nothing, so the user can still pick a valid size.

`ParameterFiles::ChooseDescription` must take `found.sizes` and, after setting up the panel, show the refusal with `rt::ShowMessage` when it is not empty. The fuzz reader must check `.sizes.empty()`. Tests should pin down the following. A blank rating gives "0". "1.5A" and "1_5A" parse alike. "2k" scales by 1000. A garbage rating in the third row yields exactly the first two sizes, and the refusal names both the rating and the size type.